The engine supervisor keeps a dedicated thread alive for the agent's whole lifetime. It does so even when no engine has ever been started or the engine has already exited. An idle agent should not hold threads it has no use for, especially now that the rest of the runtime is shrinking to a single thread. The supervisor's thread should exist only while there is supervision work: a queued start or stop, or an engine being watched. The behaviour must not change otherwise. Operations still run in order, a later start after the engine died on its own is still watched, and destruction still stops a running engine.

Right now the constructor puts a work guard on io_ and spawns a thread that runs io_ forever. The destructor posts a stop plus a cancel of monitor_, drops the guard, and joins. The guard is the only thing that keeps the thread around when idle. Without it, io_.run() returns once no handler is posted and the monitor timer isn't waiting. That is exactly the state "no engine, nothing queued". So I drop the guard and let run() return naturally, which is simpler than inventing an idle timeout. The catch is restarting. A job can be posted just as run() returns, and then it would sit in a stopped context.

To handle that I keep a mutex, a running_ flag and a count of jobs posted but not yet finished. Posting goes through a helper that runs under the lock. It bumps the count, and if no thread is running it joins the previous thread object (whose loop has already exited) and calls io_.restart(). Then it posts and starts a fresh thread. Each job decrements the count when it is done. The thread loops: after run() returns it takes the lock, and if the count is zero it clears running_ and exits. Otherwise a job slipped in during the return, so it restarts and runs again. The count is what closes the race that a plain "is io_ empty" check would miss.

The destructor queues its stop only if a thread is running, since no thread means no engine is watched. It then joins whatever thread is joinable. The test I want pins the case that matters most. An engine dies on its own, so the thread winds down, and a second start must still get a new thread that notices the second death. After that, a normal start and stop must still work.